When a connection closes on a database file that gained a second name while open, it is meant to copy its log's commits into the database so that removing either name loses nothing. Today it skips that copy whenever anyone holds the database's lock or the log's at that instant, even briefly, such as an opener inside open(). The close should ride out such short holds, within a bounded time and never hanging.

Right now save_log_if_linked() releases its read lock, sees more than one link on the database file, and calls try_lock(true) once on the database file and, after sync_from_disk() finds a commit, once on the log. Either refusal ends it silently. That is too eager to give up. Locks are held only for moments by an opener of either name before it is refused, by another connection's refused begin() or its own close, or by a statement about to end. On a busy machine, one of these can easily overlap the close, and then the log is never copied.

A blocking lock is the obvious alternative, but the holder may be another connection on the same thread, in a transaction or mid-statement. It cannot let go while this thread waits, so blocking would hang. I want retries instead: one deadline a second away, shared by both locks, with pauses starting at 1 ms and doubling up to 32 ms. The wait never goes into the lock itself. A longer holder is, except for an opener stalled in open(), a working connection that copies the log at its own close, so giving up is fine. A signal should not cut the sleep short. Failures are still dropped. The header comment for save_log_if_linked() must state the bound and the reasoning. Tests should check that a same-thread holder costs about a second and no more, and that a brief holder no longer prevents the copy.